The PDF intake tests only cover a download server that answers at once. A server that thinks for a while before sending any byte, such as one that renders the document on demand, should still get its document printed, and the test suite should show that. Add a case in which the server stays silent for about 20 seconds before answering and the job still reports print success.

Today printsDownloadedAndInlineDocuments has two rows, one over http and one with printBase64. The http row hands m_http.serve a bare body at "/doc.pdf", so the server answers immediately. The test then waits for the reply with kTimeoutMs, which is 30000 ms. Nothing checks that the service tolerates a server that takes its time before the first byte. I want a third row, "silent", in which the server waits kSilentServerMs (20000 ms) before it responds. That stays under the 30 s no-byte window the stall comment describes, so the service should wait it out rather than give up.

To add the delay I build an HttpServer::Route with the body and a delayMs. It is zero for the plain http row and kSilentServerMs for the silent one. The test server probably needs to gain that Route form of serve and delay support, and I still need to check how it handles the delay. A 20 s silence plus printing time crowds the 30 s client wait, so the reply wait moves to kStalledTimeoutMs (45000 ms) for every row. That is harmless for the fast rows, because nextJson returns as soon as the answer arrives. The test pins down that a 20 s silent server still yields reply(cmd, 1000, "print success").